The application's state is meant to be touched only on the main thread. But a worker thread can hold the last reference to it, for example a task that kept a handle or a reply sent after the window closed. When that happens, the state is torn down on that worker thread, alongside the backend and everything else it owns. The application should always end on the main thread, whichever thread lets go of it last.

Right now Builder::build creates the AppState with std::make_shared. Whoever drops the last shared_ptr runs the destructor, and that destructor takes the backend, plugins and handlers with it. Plugin contexts may now be copied, kept and dropped on any thread. A command's state_of also locks the state through the call's context, though only until state_of returns. So a worker thread can end up as the last owner.

I'll build the shared_ptr with a custom deleter instead. On the main thread, or when there is no backend to post through, it deletes directly. Otherwise it hands the delete to backend->post, which is the one part of AppState that may be used off the main thread.

The deleter reads main_thread, so I have to set main_thread right after construction, before anything else can take a reference. Giving up make_shared costs one extra allocation, which is acceptable.

One thing still needs a look: what happens if the backend's post does nothing after the run loop stops. In that case the state would leak rather than be freed.

A test should drop the last handle from a worker thread and check that the destructor runs on the main thread once posted jobs are processed.